When the files on mksetup's command line are given in the wrong places, the tool exits with 1, the same code as an ordinary failed build. This happens when the script is passed as the program, when a non-MZ file is passed as the program, or when an already built setup is passed as the program. These are bad command lines and should exit with 2, like other bad command lines, so that scripts and users can tell the two kinds of failure apart.

PatchProgramPart checks the program part. If it does not begin with MZ, it looks for a zero byte in the first 4096 bytes to guess whether the file is text, and it throws a BuildError. The message says "this is a text file, perhaps the setup script…" or "this is not a Windows program…", followed by ArgumentOrder and ProgramArgument. If the patch area's SetupDataOffset is already nonzero, it throws a BuildError saying that the file already carries setup data. Because all of these are BuildError, main treats them as failed builds and exits with 1, even though the cause is a swapped or wrong argument. A new ArgumentError derives from BuildError and inherits its constructors, and main maps it to exit code 2. I throw it at these two sites and keep the message texts unchanged. Deriving from BuildError means any handler that catches BuildError still catches these, so nothing else breaks. The check that the program part must be smaller than 4 GB stays a BuildError, because that is a real build failure and not a misplaced file.

Other argument-order checks probably need the same treatment: the program given as the script, a missing program file, and a folder given as the program. main needs a catch for ArgumentError placed before the one for BuildError. A test should run each swapped-argument case and pin down exit code 2, the exact message with its order hint, and that no file is written. One case should use a fake program whose SetupDataOffset is already set.